This file does not match the formatter's output at the project's current line width. Several signatures and calls are wrapped much shorter than necessary. Two trailing comments are padded to an old alignment column. The argument lists of the `dlarre` declaration, the `root_factor` helper, and the `dlarrd`/`dlarrb` calls all break at the older width. The file should be brought into exact agreement with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The routine computes root representations and eigenvalue approximations for the blocks of a tridiagonal matrix. Its logic is fine, but the layout of a handful of statements no longer matches what the formatter produces. The `dlarre` parameter list is wrapped over five lines even though each line could hold more parameters. `root_factor`'s signature breaks before `double growth` when that parameter fits on the first line. The `dlarrd` and `dlarrb` calls each push one or two arguments onto a continuation line that has room to spare. The comments after `blk_lo` and `blk_hi` are padded out to a column that lines them up with nothing. All of this points to code wrapped for a narrower limit. Probably the formatter configuration now allows lines of about 100 characters.

The cause is purely mechanical. The file was last formatted under a tighter limit, so running the formatter now rewraps these spots. That is why a format check flags the file, and why anyone who touches it gets spurious hunks. I want to run the project formatter over the file and accept its output. I don't want to hand-tune wrapping, because any manual choice will just be undone by the next formatter run.

One spot stands out: the `isleft` assignment. At the wider limit the formatter breaks right after `std::max(` and puts both arguments on one indented line. The neighbouring `isrght` assignment keeps its older shape, with the break after `w[wend - 1] + werr[wend - 1] +`. That asymmetry looks odd, and I could be tempted to make the two match by hand. But the formatter decides each statement on its own, so I'll leave whatever it emits. For the trailing comments, the formatter now aligns only the two adjacent lines, so the extra padding collapses.

The real risk is accidental semantic change. Every rewrapped call has to keep its argument order exactly. `dlarrd` still receives `work` and then `iwork + 2 * nn`. `dlarrb` still receives `work + nn`, `iwork`, `pivmin`, `&bspdiam`, `&in`, `&iinfo` in that order. Two things should also come through intact:
- The `kHundredUlps * eps * std::fabs(...)` term inside `isleft` keeps its sign and operand.
- The comments on `blk_lo` and `blk_hi` keep their text.
Since only whitespace and line breaks move, diffing with whitespace ignored should show nothing.

Other files in the project were probably formatted under the same narrower limit, so the same formatter run likely touches them too. Whether the configuration change itself is part of this work still needs a look. If the limit is raised without reformatting everything, the check will keep failing elsewhere. The header declaring `dlarre` may also need rewrapping so the declaration and definition read alike, though nothing requires that for correctness.

No new behavioural test is needed, because the numerical results cannot change. What should hold is that the existing eigenvalue tests for this routine still pass unchanged. The formatter's check mode should report the file clean, and a second formatter run should leave the file byte-for-byte identical. That last property is what keeps later diffs to this file limited to real changes.